Today the database file is brought up to date by probing at every open. Whenever a select of a column or table fails, the missing piece is added. Nothing records which layout a file is in. A file written by a newer Clarow would be opened and possibly written to without complaint. The file should instead carry its layout version, and an older file should be upgraded to the current layout once and all at once. A file of a newer layout should be refused with a clear error naming the file and its version, and left untouched.

At the moment, OpenDatabase opens clarowdata.mdb and adds whatever an older file lacks. EnsureColumn adds a column when a select of it fails. EnsureTable creates a table, such as the Outbox from kOutboxTable, when a select of it fails. This probing runs at every open and leaves no record of the file's layout. So nothing can tell a file from a newer program apart from one that merely needs columns, and later upgrades cannot rely on anything earlier being in place.

I plan to keep the layout in the file's PRAGMA user_version and declare kSchemaVersion = 3. The schema for the empty database should stamp the same number. OpenDatabase then runs ordered migration steps from the file's version up to 3. The first steps have to be tolerant. Files at 0 may already carry some of the probed columns, and the empty database of earlier builds was stamped 1 whatever it held. So those steps add only missing columns, checked through pragma_table_info, not by a failing select. EnsureColumn's comment changes to match that. EnsureTable and the Outbox constant go, since the Outbox becomes part of a migration step. A file newer than kSchemaVersion must be refused before anything is written to it, and that includes the journal-mode switch. OpenFile therefore needs a check hook that runs before the journal pragma, and its ClarowError refuses the file. The open's documentation should describe the refusal.

Tests should pin several things. Each layout met in the field must end with exactly the columns of the empty database: the original, the first stamped empty database, the mail build with probed push columns, and a partly probed original. Rows must survive. A file at kSchemaVersion + 1 in DELETE journal mode must fail start-up with "Error loading Clarow", a message naming the path and the version, and bytes identical to before.